The test harness starts the real companion service with a fresh port and a fresh database, but it gives the service no cache folder of its own. The service now converts songs the browser cannot play, such as WMA, and keeps the converted files in a cache. Each test should get a private cache that disappears with the test, and tests should be able to find that folder.

Today TestService::start builds the arguments --port 0, --db with dbPath(), and --index-report. It then appends the demo library, unless the caller brings a --library of its own, followed by the caller's arguments. dbPath() lives inside the temporary directory m_dir. Without a cache folder the converting service would probably fall back to some shared default location. Converted files from one test would then leak into the next, or into the user's own folders.

I pass --cache-dir with a folder named "cache" inside m_dir, exposed through a new cacheDir() accessor. It sits beside dbPath() and is cleaned up together with it. I do not create the folder here, since the service probably creates it when needed, though that still needs a look. Because a later option overrides an earlier one, a caller can still choose its own cache. I update the header comment that lists the start arguments. Tests such as doubleClickOnASearchRowPlaysIt can then check that WMA plays converted, with a currentSrc ending in ".wma?as=opus", and can inspect the cache if they need to.